The send-extras tests set up their own fixture. It opens a pseudo-terminal, wires up a floating form, loads options from a temporary folder, and opens the port on the main form. Other test files likely repeat the same wiring. That setup should live in one place so these tests stop carrying a private copy.

Right now SendExtrasOnPty derives straight from the gtest Test class. Its SetUp asserts that the TPty is valid, gives the TMainForm a TForm7 through SetWindows, and loads options from setfile.ini in a QTemporaryDir. It then points Comm1 at the pty's slave path and opens the port. It also holds a TMessageBoxRecorder. This is probably the same boilerplate other pty-backed main-form tests need, so I want a shared base fixture that owns the Pty, Folder, Floating, Form and Boxes members and does that SetUp.

Here I only derive SendExtrasOnPty from that shared fixture and leave its body empty. I also swap the MessageBoxRecorder include for the new header, which should bring in the recorder. The test bodies keep using Form, Pty and Boxes, so the base has to expose those under the same names with protected access. It also needs the same member order, so the form is destroyed before the pty whose port it opened. Nothing in the tests themselves should change. Passing as before is the check.